When an output run stops, the log says only how long the encode worker took to stop. It does not say how the run went: how many output slots carried a new picture and how many repeated the last one, or how many composed pictures never went out because they were passed over or dropped. That makes a choppy or lossy stream hard to diagnose after the fact. At the end of each run I want one log line with these counts and their shares. Each picture should be counted once, and a recomposition that replaces a queued picture should count as that same picture.

Today `stopWorker` joins the thread and logs only the elapsed milliseconds. The worker state already has `droppedFrames`, `repeatedFrames` and `passedOverFrames`. Nothing counts the pictures composed or the slots that took a new picture, so a summary has no denominators. The passed-over count also comes from `taken.passedOver` in `encodeWorkerMain`. Meanwhile `submitFrame` moves the queue's back frame into `passedOver` whenever the new picture lands in the same slot, and no counter goes up there. Before I trust these numbers, each picture has to be counted once and only once.

I add `composedPictures` and `newPictureSlots` to `EncodeWorkerState`. In `submitFrame`, every push onto the queue adds one composed picture. When the back of the queue is a picture that the incoming frame replaces (matching `replacesPictureId`), I pop it and subtract one. That way a recomposition counts as the same picture, not as a new one plus a drop. In the same function, the same-slot pass-over increments `passedOverFrames` at the moment it happens, while the mutex is held.

The worker side needs more care. Pictures let go while queued keep their entry with a time but no frame. The existing `holdsPicture` lambda already relies on that. I don't want `slotClock.take` to report those placeholders again. I'm not certain what `taken.passedOver` includes, and counting from the queue itself is exact whatever it reports. So I wrap `take` in a small lambda that counts frame-holding entries before and after each call and adds the difference to `consumed`. This covers both the first call and the retry after waiting. The slot consumed the picture it took plus the ones it skipped. So when the slot took a new picture (a frame that is not a repeat), passed-over grows by `consumed` minus one. Otherwise it grows by all of `consumed`. A repeat still increments `repeatedFrames`, and a new picture increments `newPictureSlots`. Slot count is then new plus repeated, which avoids a separate counter that could drift.

For the log, I add a static `runSummary` that takes the five numbers and returns one line. It gives the slot count, new pictures and repeats as shares of slots, and then composed pictures with passed-over and dropped as shares of composed. Shares have one decimal and fall back to 0.0 when the denominator is zero, since an empty run must not divide by zero. Keeping it a pure function means a test can reason about the text, though the run-level test exercises it through the real log. `stopWorker` calls it after the join, under `state->mutex`, and only when `state` is set. I also note in a comment that the elapsed time is for the log only, because it depends on the machine while the summary does not. The header comment on `stop()` should mention the line.

The test should run the router on a stepped clock into a 30 fps stream, capture the log, and compare the exact line. Four cases cover it. One picture per slot gives all new pictures and nothing lost. A 60 fps source gives 13 slots with 11 of 24 passed over. A 15 fps source gives 6 new pictures and 5 repeats over 11 slots. In the last case the sink's gate holds the first encode while six pictures are composed. The stream queue holds four, so two are dropped and two slots repeat.

Edge cases I keep in mind: a replacement that pops the back also cancels its composed count, so a replaced picture is never counted as dropped or passed over. A stop before any slot logs zeros with 0.0% shares. A draining recording takes every queued picture, and each one is still counted once through the before-and-after difference.